The engine tests build hand-made tree sets with the same nested loop over and over: a prefix and index for each id, a first year, and widths cast to float one ring at a time. Generator settings are filled in field by field across six or seven lines. This boilerplate hides what each test is about, namely the shape of the widths and the start years. Copies also drift, for example ages counted from 1 in one place and from 0 in another. I want these fixtures to state only what differs, and to build exactly the same data as before, so no test outcome changes.

Several tests in this file build their trees by hand, and so do tests in at least one other file. Each one declares a vector of synth::Tree, loops over a count, sets an id made of a letter plus the index, sets firstYear, pushes widths (mostly through static_cast<float>), and appends the tree. The shared helpers already contain treesThatDidNotGrow, which is the same loop with a fixed "Z" prefix, start years of 1900 + i, and zero widths. The parts that change between callers are the prefix, the count, the number of rings, the rule for the first year, and the rule for each width. That points to one general builder next to treesThatDidNotGrow. It takes a prefix, a count, a number of rings, a function of the tree index for the first year, and a function of tree index and ring index that returns the width as a double. treesThatDidNotGrow then becomes a single call to it.

I use std::function parameters rather than a template. The builder lives in the helper source with only a declaration in the header, so the header needs <functional>. The width callback returns double and the builder does the float cast once. That matches what most of the loops do now: they compute in double and cast on each push.

The edge cases are the fixtures that do not count rings from zero. The floor test and the negative regional curve test loop k from 1 to 60 and a from 1 to 150, and the age appears both in the exponential and in the (age + i) % 3 wobble. With a zero-based ring index I have to define age as k + 1 inside the lambda, or every width moves by one ring and the curves these tests rely on change. The "Z" fixture in the ratio-mode test returns float literals, including exact 0.0f at ring 30. Converting those to double and back to float is exact, so 0.8f, 1.1f and the zero come through unchanged. The first test's alternating 0.3/1.7 pattern keys on k % 2 and k % 7 from zero, which fits the new index as it is. The start-year lambdas ignore the index where every tree began in the same year and use 1700 + i or 1800 + i where the trees were staggered.

For synth::Settings I switch to designated initializers in a const object. This only compiles if the designators follow the order the fields are declared in, so I need to check that the declaration runs series, firstYear, spread, minLength, maxLength, maxPith, seed. I also need to confirm the project builds as C++20 and that synth::generate accepts a const Settings. Fields the tests never named keep their defaults, the same as with the default-constructed object they replace. The single-series case that names only series and the two lengths keeps firstYear, spread and seed at their defaults, as before.

The same cleanup applies to the other test files that fill Settings field by field, such as evenSet, stableSet, steppedSet, regionalTrees and leadingTrees. The "S" fixture for the regional curve that goes negative is another user of the builder. treesThatDidNotGrow keeps its signature, so its callers do not change.

No new test is needed. The point is that the existing tests go on passing with identical inputs, so every assertion in them now also checks that the fixtures did not change. If I want extra assurance, I can compare the builder's output against the old loop for one fixture, checking ids, first years and widths exactly. That comparison would catch an off-by-one age, which is the most likely mistake here.